When a document open in the IDE is renamed through the solution, and another program had already changed its file, the IDE treats the renamed file as unchanged. A later save then overwrites the other program's edits without warning. The change should still be detected after the rename. The Save As picker should also offer types that fit the document being saved.

Today `MoveToPath` hands the document to `MoveDocument` in the same way whether the file was saved under a new name or renamed on disk. The entry for the new path takes the size and time the file has now, so a change another program made before the rename counts as already seen. For a rename this is wrong. The stamp should come from the old entry, which holds the values from when the document was read or saved. For a Save As, fresh values are correct, because the IDE has just written the file itself. I'll pass a `renamed` flag through `MoveDocument`, so that `TakeDocument` can take its stamp from the old entry. `OnDocumentRenamed` passes true. The other callers of `MoveToPath` need a look to make sure they pass false.

In `SaveAs` I'll build the filter from the document's path with `BuildSaveAsFilter`, not the generic document filter. That way the picker offers types based on the document's own type, and `gFilterEntryOfExtension` still selects the starting entry. A test should change a file as another program, rename it in the solution, save, and check that the IDE asks before overwriting.